The main loop's packet processing reaches into the supervisor's public fields. It reads the module-state map directly to recover a lost module, and it smuggles the main loop's status slots through the run mode. The supervision state should be private to the supervisor, with its own operation for "this module sent a packet, mark it connected if it was lost". The status slots should travel with the run explicitly, not as part of the mode. This keeps ownership clear and lets the supervisor's state be guarded.

Right now process_packet calls a local recover_lost_module helper. It looks up packet.source in supervisor.moduleState and calls setConnectionStatusModule when the held state is above zero. main_loop_mode also takes the StatusSlots and stores a pointer to them in mode.status_slots, which the stages later use to decide whether an equipment status write takes its slot. Since ModuleWork is turning its fields private (module_states_, owns_source_), the direct map lookup can no longer live here. So I move the check into the supervisor as recover_lost_module(source), built on module_state, which returns 0 for unknown sources. The behaviour stays the same: only a state above zero triggers the reconnect, and an unknown source does nothing. It still runs before the packet.id == 0 early return, exactly as before.

The slots belong to the main loop, not to the description of a run. So I drop them from PacketRunMode and pass them as the last argument of run_packet. The stages then hold a nullable slots pointer, null for the worker. main_loop_mode then no longer needs the slots parameter. run_packet also takes the module types instead of the adapter table now, so I pass services.types, and PacketServices has to provide that member. A test should pin down three things: a lost source (state 1 or 2) is marked connected on its next packet, a connected or unknown source is left untouched, and the main loop's status slots are still consulted through run_packet.